There is no simple way to type new coordinates for a single node. A user wants to set a node's x and y in millimetres, the same values the node table shows. The request must be refused without changing anything if the position is too large for the model or another node already stands there.

The editing header already offers distance-based moves such as zetafstand, and selection operations like roteerselectie, which takes an optional backup callback. Nothing puts one node at an absolute position. I'll declare verplaatsknoop(m, n, xmm, ymm, backup). It converts millimetres with tekeneenheden and checks that each value fits with past. It then finds any node in use at that exact spot with a new knoopop and refuses with meldingPlaatsBezet naming that node. The move itself goes through the existing voerUit plan path, so the snapping and the backup call behave as they do for the other moves. An unknown or unused node number returns meldingGeenKnoop.

The node's own current spot is not counted as occupied. knoopop applies opAs and round6, so a move onto the y axis probably still leaves x positive and the node still in use. Tests should pin down that millimetres map to drawing units and that backup runs only on success. They should also check that the occupied, too-large and missing-node cases leave the nodes untouched, and that knoopop needs an exact match.